The help reader can be fed damaged CHM files that make it loop forever or divide by zero. Examples are a directory whose chunk size is zero, a listing chunk whose free-space count exceeds the chunk, a listing chunk that links to itself, or LZX control data with a window size or windows-per-reset of zero. It should refuse such files cleanly, the same way it already refuses truncated or random files, and the refusal tests should cover these cases.

The refusal test builds a good file and then a list of damaged variants. Today the only targeted variant is one where the directory offset byte at 0x4c is set to 0x7f, and that variant is hand-built as a separate copy of the file. To cover header fields deeper in the file I need a general way to overwrite a little-endian field of a given size at a given offset. So I'll replace the one-off copy with a small `patched` lambda and keep the directory-offset case as a call to it. The other fields sit at offsets that depend on this file. I read the directory offset as the 8-byte little-endian value at 0x48. I take the first listing chunk as directory + 0x54 and the LZX control data as four bytes before the "LZXC" signature. From those I can set the chunk size to 0 and the free space to 0xffff, point the next-chunk link at chunk 0, and zero the window size and the windows-per-reset.

Several of these would make chmlib follow links for ever or divide by zero. So the reader itself probably needs checks on chunk size, free space, a self-linking listing chain and zero LZX parameters before it hands anything on. Those checks still need a look in the reader code. Each new case should pin down that opening fails promptly, with no hang or crash. The folder case stays unchanged.